In the book window, the Password button on the advanced speed bar and the Password item in the Advanced menu are permanently greyed out. A signed-in user has no way to change their own password from the main window. Both controls should be enabled and should open the change-my-password dialog for the current user. The other controls whose dialogs have not been built yet (Options, Print, Load, Export, Import, Summary) should stay disabled as they are now. Users need to be able to rotate their own password without asking someone else.

At the moment buildSpeedBars connects sort, search, filter and maintenance buttons to their handlers. It then loops over a fixed list of buttons, including passwordButton, and disables them, on the reasoning that their dialogs come with subsystems not yet present. buildMenuBar does the same for passwordAction, which is created with no slot and added to the list of disabled actions. The users subsystem now provides changeMyPasswordCommand through users/passworddialog.h, which takes a parent widget. That means password no longer belongs with the placeholders.

I will include the header and connect passwordButton's clicked signal to a lambda that calls changeMyPasswordCommand(this). I will create passwordAction with the same lambda through the addAction overload that takes a context object and a functor, which matches the existing maintenance and filter entries. I will then remove both password controls from the disable loops and keep the other entries and the explanatory comment. A separate BookView::onPasswordClicked member is not needed because the command is a free function taking a parent. A lambda avoids adding a header declaration that exists only to forward the call.

One open question is whether the password controls should depend on database state in the way applyMaintenanceAccess gates maintenance through mayMaintainDatabase. Changing your own password probably does not depend on read-only mode, so I am leaving them always enabled. That assumption is worth confirming against how the command behaves when no user is signed in. A test should check three things. Both password controls are enabled after construction. Triggering either one invokes the password command parented to the view. The remaining placeholder buttons and actions are still disabled.